Two gaps in the recorder. A screen reader hears nothing different on the record button while a take is running, because only its picture changes to the recording one. Blind users cannot tell whether they are recording. The button should announce "recording" while it shows that picture, and nothing extra otherwise. Separately, when a scheduled take cannot be saved to its target and the machine reports no home folder, the recorder still tries a dated fallback name there. It should skip that attempt, say plainly why the take was not saved, and let the user choose where to save it.

Today the header's inline showRecordButton only calls services_.pictures.showBitmap on controls_.recordButton. Nothing reaches the button's accessible description, so the recording state is purely visual. The panel button now has setStatusText, which ignores a text it already has and otherwise tells the panel the button changed. So I move showRecordButton into the source file. After showing the picture it sets the status to "recording" when the bitmap is kRecordButtonRecording and to an empty text for the up and down pictures. I compare by content through std::string_view rather than by pointer, because a caller could pass an equal string that is not the same constant. Every picture change already goes through this one function, so the status cannot drift from the picture.

In onScheduledSaveFailed, the first failure, when saveTarget_ is scheduleTarget, stores error.text in targetFailure_ and saves unconditionally to datedTakePath(takeStart_). That function builds its path from services_.files.homeFolder() with no check. With an empty home it probably produces a bare file name that resolves somewhere arbitrary, or one that can never be written. I make datedTakePath return an empty string when there is no home, and the caller saves to the fallback only when it gets a non-empty path. When the path is empty, the message names only the scheduled target and its failure. The old text, "nor as" followed by savePath_ and error.text, would point at a fallback that was never attempted, and savePath_ there would be stale. That "nor as" part now belongs only to the branch where the dated fallback itself failed. Both paths end with the same closing sentence, an exclamation style, and askForNameAndSave, so the engine still keeps the take.

The notSaved text is built first from the old targetFailure_. In the first-failure branch it has to be rebuilt after targetFailure_ is updated. I also rewrite the comment so it covers the missing-home case.

Tests should pin these down:
- After showRecordButton with the recording picture, the status is "recording". After the up or down picture, it is empty.
- With an empty home folder, a schedule-target failure makes no save attempt. The message holds the couldNotSaveAs text and no "nor as". The name dialog follows.
- With a home folder, the dated fallback is tried. If it also fails, the message names both places and both errors.